A shown window flickers. On a real desktop it gets unmapped and mapped again when the pointer crosses a button that changes the cursor, and when any property of the window is set, even one unrelated to its frame, such as the cursor, the backdrop or the menu bar. Only visibility, full screen and frame properties should ever hide and reshow a window. Separately, if a person closes a non-modal window while its mouse-down or key-down handling is still running, the close should wait until that handling ends, not happen partway through.

syncFlags computes the wanted flags from the window state and returns early only when windowFlags() equals them. That check never holds, because Qt fills in the flags it is given, so windowFlags() never equals the bare set I asked for. Every sync therefore calls setWindowFlags, and if the window was shown, it hides and comes back. Anything that triggers a sync, such as a cursor change on hover or a backdrop or menu bar change, makes the window blink. The fix is to remember what I last asked for in an optional member, appliedFlags_, and compare against that. It starts empty, so the first sync always sets the flags. Reading the flags back from Qt and masking off its additions would be fragile, since I do not control which bits Qt adds.

The close problem happens because mousePressEvent and keyPressEvent call into window code through CallFromEventLoop. A spontaneous close arriving during that call would tear the window down under its own handler. I plan a small InputRun guard that marks a run as under way for a window. The control widget's press handler needs the same guard. In closeEvent, a spontaneous close while RunUnderWay() holds, on a window that is not modal, gets ignored and queued with CloseAfterRun, to be carried out when the run ends. Closes the program starts itself stay as they are. Modal windows are left out, probably because their own loop already governs closing. The InputRun implementation itself is still to be checked.

The tests should count hide and show events on the installer window. Sweeping the pointer across the button should give zero of each and leave the pointing-hand cursor. Setting non-frame properties should leave the window shown without hiding it. Setting a frame property may hide it, but it must end up shown again.